Opening a project reads its elements into one container, and the document then copies every element and its vertices into its own element list. Large drawings probably pay for this in time and memory. Reading should produce the document's own kind of element list, so it can be handed over whole instead of copied.

Right now `ProjectData::elements` offers `size()` with an unsigned result, so it is probably a standard container of parsed elements. The document keeps its drawing in an `ElementList`, so each loaded element probably has to be rebuilt there, vertex by vertex. I want the reader to fill an `ElementList` directly. The document can then take all elements at once, moving the vertex arrays rather than copying them. Each moved vertex array's cursor has to point at the receiving list's `avert`. If the vertex count is known, the reader can also allocate one block per element instead of growing in steps.

The change to `elements` touches every caller. The project tests here only swap `size()` for `count()` and compare against a plain int. The expectations stay the same: one element after a calibration round trip, and one element when a damaged extension is ignored. The document tests need the same swap. The new list and array operations get their own tests.